The mission-nineteen "win the whole mission" helper jumps to the mission itself and opens the evaluation at the end. That means it cannot be reused when a longer play-through reaches the mission through the campaign map. The helper should cover only the mission, from the briefing read to the win. Each caller then decides how to get into the mission and what to check afterwards.

Today winMissionNineteen calls jumpToMissionNineteen first. It then runs buyAndEnter, searchAndFind and flyPatientHome, waits for GameMode to leave 2, asserts GameMode is 5, and finally calls expectEvaluation(player, 0). The jump and the evaluation are bolted onto the mission itself. A campaign-length test that arrives at mission nineteen by playing the earlier missions would jump twice. It also could not do its own thing after the win. The other mission helpers (nine, eleven, seven, thirteen and so on) are being split the same way, and some move to virtual inheritance of PlayThroughSteps so they can be combined. This class already inherits virtually.

So I drop the jump and the evaluation from the helper and keep the ASSERT_EQ on GameMode 5 as its end. I also rewrite the comment to say the helper starts from the briefing. The FoundByTheScannerAndFlownHome test must now call jumpToMissionNineteen before the helper and expectEvaluation(player, 0) after it, checking HasFatalFailure between steps. That keeps it pinning the same path, mi19.avi opened and zero dead.